Several tests and test helpers create framework components such as tables, data sources, forms and owner components as plain local objects. Components are probably meant to live on the heap and be destroyed through a pointer, as in VCL-style frameworks, so stack instances break that lifetime model. Every such component in the tests, the sample-data helpers and the benchmark should be heap-allocated with clear ownership, and each test's behaviour should stay the same.

In this test, the two guest-seeding blocks each declare `TTable t(nullptr)` on the stack, open it through `sample::OpenGuestTable`, append guests and let the block's closing brace destroy it before `OpenForm()` runs. The same stack pattern appears in `CreateTables` and `MakeSampleGuests`, in the table-kind and pack tests, in the scan benchmark, and in `EngineTables`, which holds `TComponent owner{nullptr}` by value and hands `&owner` to new tables. A `TComponent`-derived object probably expects to be created with `new` and freed through a pointer, so a stack instance is the wrong lifetime. I am making each one a `std::make_unique` and passing `*t` wherever the helpers take a `TTable&`. I am keeping `unique_ptr` rather than raw `new` with an owner, because that also needs a parent component in places that have none.

The main edge case is scope. The inner braces have to stay, so the `unique_ptr` is reset at the same point the stack object used to be destroyed. That releases the guest table before the form opens it, which matters most in the 130-table case. In `PackRestoresTheTableWhenItsOpenFails`, `other` must stay alive until after `Pack` throws, and it does because it lives to the end of the test. The `EngineTables` header needs `<memory>`, and its `TearDown` calls `owner->DestroyComponents()`. Success means the existing assertions pass unchanged, such as the `Kept` item and the late-seated guests.